Two UI tests build the same font by hand inside their case loops: NumericDisplaysDrawTheirValueAsTheirSpinBoxDoes and TextDisplaysDrawTheirTextAsTheirLineEditDoes. Each takes the application font, applies the case's point size unless it is zero, and sets bold. The copies can drift apart as cases are added. The goal is a single shared way to get a case's font, so both tests set up display fonts identically and read more plainly.

In both tests, each case builds a QFont the same way. It starts from QApplication::font(), calls setPointSize only when the case's pointSize is non-zero (zero means keep the application's own size), and calls setBold with the case's flag. The result then goes to setFont on the widget under test: level in the numeric test, host in the text test. The four lines are identical apart from the target. That duplication is the only problem. A later tweak, such as one more font attribute, could land in one test and not the other, and the comparison against the spin box or line edit would quietly test different things.

I'll add a small free helper next to repaintWindow and onScreen. It takes a point size and a bold flag and returns the font, and I'll note that zero means the application's size. Passing two plain values rather than the Case struct matters because each test defines its own Case type. The zero check has to stay exactly as it is, since setPointSize(0) is not a valid size. Nothing else changes in the loops. The existing cases should still pass unchanged, which confirms the refactor keeps behaviour the same, so no new test is needed.